Choosing pack entries by pattern gives wrong answers in two cases. A pattern with a star fails to match names that hold a star at that point: a lone star does not match a name starting with a star. Names or patterns with malformed UTF-8 are decoded loosely, so stray or overlong bytes can turn into other characters, including the wildcards themselves, and then match where they should not. A star in a pattern should always be a wildcard. Bytes that form no well-formed UTF-8 should be kept, but should only ever equal the same stray byte.

Right now `codePoints` looks at a lead byte and guesses a length from it alone: below 0x80 is one byte, 0xE0 and up is three, 0xF0 and up is four, anything else is two. Only lead bytes below 0xC0, or a sequence that would run past the end, are kept as single code points equal to the byte. Everything else is decoded without checking that the following bytes are continuation bytes, that the form is not overlong, that it is not a surrogate, or that it stays at or below U+10FFFF. So the pair C0 AA comes out as U+002A, the star. A stray 0x80 becomes U+0080, which is the same code point that C2 80 properly encodes. Once patterns and names go through this, a broken name can match a pattern meant for a real character, and a broken pattern can grow wildcards.

I want a strict decoder for one sequence, `sequenceAt`. It returns the length and value when the bytes at the front form a well-formed sequence, and length 0 when they do not. It rejects leads outside 0xC2 to 0xF4, sequences that run past the end, bad continuation bytes, values under the smallest value for their length, surrogates, and values above 0x10FFFF. For a byte that starts no sequence I still want to keep the byte, so the text is not lost. But I do not want it to equal any real code point. So I map it to 0x110000 plus the byte. That lies above every code point, stays distinct for each byte, and two names with the same stray byte still compare equal. One option would be to replace such bytes with U+FFFD. I am not doing that, because it would make different broken names indistinguishable and would let a pattern that holds a real U+FFFD match them. The stray range also can never equal '?' or '*', so a broken pattern cannot produce a wildcard.

In `matches`, the literal comparison runs before the star check. When the pattern holds '*' and the text holds '*' at the same place, the star is used up as a literal. A pattern "*" against a name "*x" then fails, because no star is left to fall back on. I move the star check first. This makes the star always a wildcard, and a literal star in the name is still covered, because a wildcard matches it anyway. Since patterns have no escape, there is no way to ask for a literal-only star, and that is fine.

Some edge cases need care. A truncated sequence at the end is split into stray bytes, one per byte. A lead such as 0xF5 or 0xC0 is always stray. Four-byte sequences up to U+10FFFF still decode normally.

The fuzz model's reference for choices probably has to agree with this, and that still needs a look. For tests I want a lone star matching a name starting with a star; an overlong C0 AA in a name not matching a literal star; a stray 0x80 not matching a pattern of the proper C2 80; a stray byte matching the same stray byte; and a truncated multibyte sequence being kept and matching only itself.